Picture loading reports every failure as a bare message string, so callers cannot tell a picture refused for being too large from one that is damaged, or from running out of memory. Load failures should carry their kind along with the message, so that callers can react to each kind differently. The GIF decoder's size checks are part of this.

In decodeGif, the header's width and height go through tooLargeError, which today returns a QString that is empty when the size is acceptable. After that, a GIF-specific check rejects anything above kMaxGifPixels, (1 << 28) - 1, with its own message. Both paths hand a plain QString to LoadResult. The shared helpers are moving to fileio::MaybeFailure and fileio::Failure: tooLargeError now returns refused(...) or std::nullopt, and the WebP and JPEG decoders are being converted at the same time. So this call site has to follow along, or it will not compile. I test the MaybeFailure directly in the if and move it into the result, the same way the JPEG path does. I wrap the GIF ceiling message in fileio::refused, because a picture over the limit is a deliberate refusal, not a damaged file. The message text stays the same.

A test should feed in a header whose dimensions exceed kMaxGifPixels but pass tooLargeError, and expect a refused failure with the GIF message. A second test should use an oversized picture and expect tooLargeError's refusal to pass through. Any other decoders in the project that still build a LoadResult from a QString probably need the same conversion.